When a csvDecodes case fails, the message says little. It names only the first thing that differs: the line count, the skipped count, the row total, or a single row and field. The rest of the decode stays hidden, so fixing a broken case or writing a new row of expectations takes repeated runs. I want a failure to show everything the decoder produced for that split: both counts and every field of every row, in a form I can compare by eye with the expected data. Signed zeros and NaNs must still be told apart exactly as they are now.

Today the check lambda in csvDecodes compares the line count, the skipped count and the number of rows, then walks every field of every row with its own QVERIFY2. A field matches when both values are NaN, or when they are equal and have the same sign bit. The first mismatch returns from the lambda, and the message carries a single number or a single "row r field f: got g". If a decoder change shifts one row, I learn about one field and nothing about the rest.

I would rather render the whole outcome as one line of text: the line count, the skipped count, then every field printed with QString::number in 'g' format at nine significant digits, joined by spaces. The expected text is built once from the data row's counts and rows. Each split, and the byte-by-byte pass, builds its own text from the rows it got and from the decoder's lineCount() and skippedLines(). I compare the two strings and put the whole decoded string in the message. Nine significant digits are enough to round-trip any float, so equality of the text matches equality of the values. Printing should also keep the old special cases: NaN prints as nan whatever its payload, which matches the old isnan test, and a negative zero should print with its minus sign, which I need to confirm for this Qt version. Infinity prints as inf, which is fine. The row count needs no check of its own, because a missing or extra row changes the length of the string.

I chose this over keeping the per-field loop and adding more context to its message. The loop still stops at the first mismatch, while one string shows every difference at once. Passing the decoder to check, instead of the two counts, also makes the call sites shorter.

For this to compile, Rows has to be the same type as the QVector<CsvCodec::Row> the decoder fills, and CsvCodec::Row has to support a range-for loop over float values. I need to check both. The test itself should still fail on a wrong line count, a wrong skipped count, a row count off by one, a flipped zero sign and a non-NaN where a NaN is expected. The trailing QCOMPAREs on rowCount() and bytesFed() stay as they are.